Only forms can be released today: a form hides at once and is freed later, once none of its messages is being handled. Any control, windowed or windowless, should be able to release itself this way, for example from its own click when a flow rebuilds its controls. A form released or freed during its own modal run should end that run with mrCancel instead of touching freed memory.

Today TApplication keeps a vector of TForm pointers. QueueRelease pushes a form and posts WM_NULL to wake the loop. FreeReleasedForms deletes every entry that is neither in dispatch nor Modal(). FormDestroyed drops a form from the list. To let any control release itself, I widen the list and both functions to TControl and forward-declare TControl. The Modal() check only means something for a TForm, so the sweep uses dynamic_cast. Every control removes itself from the list as it dies, so that job moves out of FormDestroyed into a ControlDestroyed hook called from ~TControl. TControl has to be a friend, because these members are private.

The harder case is ShowModal. If a handler frees the form, the loop reads modal_ and modalResult_ on a dead object. So I take a Liveness token. After each message the loop checks it, and if the form is gone it skips the cleanup on the form and returns mrCancel. When a modal form is destroyed it posts WM_NULL so the loop wakes. TForm::Release sets mrCancel if no result is set yet and skips OnClose. Tests should cover a windowed control and a windowless one, each released inside its own click and followed by a nested ProcessMessages. Each must be hidden at once, survive until its click returns, and then be freed.